The disk abstraction can only append or write at the current file position, so callers cannot overwrite data at a known offset, for example to patch a header or fix up a record after writing. The real disk needs positional writes that handle partial writes and interrupted calls.

Right now RealDisk offers Write and Close on a FileHandle, and Write goes through the descriptor's current position. Anything that wants to rewrite bytes at a specific offset would have to seek first, which moves the shared position and mixes badly with later sequential writes. I'm adding a WriteAt that uses pwrite with an explicit offset, so the file position is untouched. The declaration has to go in the header, and any other disk implementations (probably a fake or in-memory one used in tests) need a matching override. That still needs a look.

pwrite can write fewer bytes than requested, so I loop: drop the written prefix from data and advance offset by n until nothing is left. On EINTR I retry. Any other negative return fills err via SystemError(errno) and returns false. Empty data returns true without calling pwrite. A test should check that bytes land at the given offset, that surrounding content is kept, and that a later sequential Write still continues from where it was.